When a file names no speaker layout, the decoder silently substitutes the usual layout for the channel count. For example, a 6-channel WAV without a channel mask reads as 5.1, and callers cannot tell that this was a guess. Callers need a way to know the layout was assumed so they can warn the user or ask for it.

Today `layoutOf` turns the codec's `AVChannelLayout` into a `ChannelLayout`. It falls back to `ChannelLayout::defaultFor` when the order is neither native nor custom, and also when a multichannel layout has no stereo pair. Either way the fallback result comes back looking exactly like a layout the file actually named. The information is lost at that point, so the decoder has to record it there. I will give `layoutOf` a `bool&` out-parameter. It starts true and is cleared only on the path that returns the named layout, so any new early return defaults to "assumed". `finishOpening` stores it in a member `layoutAssumed`, next to `channelLayout`. A public `isLayoutAssumed()` accessor exposes it alongside `getChannelLayout`.

Re-deriving this in callers by comparing against `defaultFor` would be wrong. A file can legitimately name the default layout. Tests should pin three cases: a 6-channel WAV without a mask reports assumed; one with a 5.1 mask does not; a named layout lacking a front pair reports assumed. Mono is probably worth checking too.